When a metafile picture is rendered, its work is supposed to be held to a budget: past it, figures are drawn cheaply so that a hostile or huge picture cannot stall rendering. Text runs escape that budget. A page-size picture that draws the same line of text thousands of times renders every glyph and every opaque background in full, however much work has already been spent. Text output should count against the picture's budget like other drawing, and once the budget is spent each run should still appear, in place and in its colour, without costing glyph rendering.

Today PainterDC::OnTextOut prepares the painter, works out the layout and the cell rectangle, fills the cell when BkMode() is kOpaque, lays out the glyphs with FontEngine::Layout and draws them. None of this asks impl.Afford or reports anything to impl.Cheap. Text is therefore free under the budget, while other figures are charged by area, outline and per-element row walks. The cost has to be estimated before the background fill, so the opaque fill has to move below the check.

I will give the check its own small helper in an anonymous namespace, mirroring how figures are charged. Outside a picture (impl.inPicture false) it simply allows drawing. Inside, it maps the cell into reference pixels. For plain text that mapping is the identity; for turned text it is the turn followed by a translation to ref. It then intersects the mapped box with impl.View(clip). The charge is the shown area, counted twice when opaque because the cell is filled once for the background and once for the glyphs, plus one row walk per glyph over the smaller of the reach height and the view height. The cost goes in as a lambda so it is only computed when Afford needs it. If the budget refuses, I charge the shown box's perimeter to Cheap, or zero when nothing shows.

In the cheap case the run becomes its cell outline drawn with a 1-pixel cosmetic pen in the text colour and no brush. For turned text the world transform must be restored to impl_->base before returning early, since the normal path presumably does that later. The test recording engine should record drawTextItem, with its cell as reach and glyph count as elements, and drawImage too. The RasterWork estimate also counts image pixels. A repeated-text page then pins down that the recorded work stays within budget.